The recruitment server has no limits on how long a client may take to send a request. A slow or stalled connection can hold a worker while it trickles out its headers or body. Oversized bodies are also not reliably answered with a clear 413 Payload Too Large status. We want per-connection deadlines: one for receiving the request head and one for the whole request, both taken from the existing server configuration. We also want requests over the body size limit to get a consistent 413 with the usual CORS handling. This matters because the desktop client and other allowed origins share a small worker pool.

Right now `RecruitmentServer::Impl` holds a plain `httplib::Server` by value. `bind()` picks between `bind_to_any_port` and `bind_to_port` depending on whether `config.port` is zero. `run()`, `stop()` and `running()` forward directly to httplib. The only size control is `set_payload_max_length(kMaxBody)`, and nothing bounds how long a connection may sit in header or body reading. The config already carries `request_head_deadline` and `request_deadline`, but nothing in the lines shown reads them.

httplib's own read timeouts are per read call, not an overall deadline, so a client that sends a byte now and then resets them. That is why I want a wrapper, `http::Listener`, that derives from `httplib::Server` and owns the socket handling. It takes a `ConnectionLimits` struct built from `kMaxBody` and the two deadlines. Because it is an `httplib::Server`, `install_handlers` can bind a local `httplib::Server&` to `*this->server` and keep every existing handler registration unchanged. That is less churn than rewriting the routing. The member becomes a `unique_ptr` created in the constructor, before `install_handlers()` runs. That order matters, because handlers are registered on the object immediately. The member keeps its position, with `queue` still last, so destruction order relative to the queue is unchanged.

`bind()` collapses into `open(host, port)`, which returns the port or a negative value. The wrapper has to keep the port-0 "any port" behaviour, and the existing runtime_error path stays. `serve`, `close` and `serving` replace the httplib calls.

For the 413, httplib's error handler doesn't tell me why a read was cut off. So the listener exposes a static `request_too_large()` flag, probably thread-local and set by the connection that is reading the body. When that flag is set, the error handler sets status 413 and clears the body so `write_status_error` produces our standard error body. CORS headers are applied first either way. I need to check that the flag is reset per request so it doesn't leak into later requests on the same thread.

Tests should cover four things. A body over `kMaxBody` must get a 413 with CORS headers and our error format. A client that stalls while sending headers must be disconnected after the head deadline. A slow body must be cut off after the whole-request deadline. Binding with port 0 must still return a real port.